The wire-level text helpers (framing a body, encoding text to bytes, and the WireMessage type) live under the connection namespace and header path. Yet the server, the fuzzer and the tests use them without needing any client session or connection machinery. That placement blurs the line between the shared wire protocol and the client's connection layer. The wire codec should sit with the protocol code, so that server-side code and tests depend only on the protocol. Callers across the project, including this server fault test, need to follow the move so everything still builds and behaves the same.

This server fault test builds raw frames by hand. It uses hq::connection::frameBody to glue LOGIN, PING and MAIN_REFRESHLIST bodies together, which it then feeds byte by byte. It uses hq::connection::encodeText to build the OpenFile header sent to the photo port. It also imports WireMessage from hq::connection. None of that is connection logic. These are pure wire encoding helpers. The photo receiver on the server side already mixes connection::encodeText with protocol::code, and its header decoding moves to protocol::PhotoHeader::decode. So the codec belongs beside the protocol definitions under hq::protocol, with its header at protocol/textcodec.h.

I could keep a forwarding header or namespace alias in connection so old callers compile untouched. I'd rather move every caller outright. The fuzzer, the photo receiver, the client photo upload test and this file all switch together, and a leftover alias would let the two namespaces drift back into mixed use. In this file the work is mechanical. The include changes from connection/textcodec.h to protocol/textcodec.h and moves below mainservice.h to keep the includes alphabetical. The using declaration changes to hq::protocol::WireMessage. The six call sites of frameBody and encodeText switch namespace. The bytes produced must not change. The header text "OpenFile¦%1¦1¦%2¦", the trailing "CloseFile\xA6", and the one-byte-at-a-time send loop stay as they are.

Any other test or tool that includes connection/textcodec.h or names hq::connection::frameBody will fail to compile once the header moves. The build will flag them, and I should grep the project for stragglers. The client upload test also changes its dispatcher lambdas to take protocol::WireMessage. That confirms the client side reads the type from the new namespace too, while ClientSession and Endpoints stay in connection.

No new test is needed. The existing cases already pin the behaviour that matters. framesCutAnywhereAreAnswered checks that frames split at every byte still get answered. everyCodeWithoutOrWithJunkFieldsIsSurvived sends bare framed codes. The photo port tests check that a correctly encoded header is accepted and others are refused. If those pass unchanged after the move, the relocated encodeText and frameBody produce the same bytes as before.